Anyone calling the launcher over its bus connection gets no answer and waits until their own timeout. Callers should be refused at once. The session functions in the header also need a short note each on when to call them and what they do.

Today take() handles three kinds of message: answers to our own calls, the signals we listen for, and the connection's Disconnected. A method call that someone else sends to us matches none of these and probably just drops through unanswered, so the caller waits for its own timeout. The launcher serves nothing, so the right reply is an immediate unknown-method error. That reply goes through the existing post() path, and it is skipped when the caller set no-reply. The comment above take() has to mention this fourth case.

While I am touching the session layer, the header's bare declarations should say when each one runs. session_start goes before SDL_Init, session_sdl_started after it, and session_pump each turn. session_build_ended runs once the installer has exited. session_show_log returns at once whatever answers. A test should send a method call and expect an error reply right away. It should also confirm that a no-reply call gets nothing back.